The code that tears down the graphics objects exists in several slightly different copies. Shutdown has one, the test helpers another, and the benchmarks release only the map texture and the device, leaking the rest. I want one teardown, owned by the GPU object set, that releases everything in the right order and leaves it fully cleared.

Today Shutdown releases the shared vertex buffer first, then each texture, dropping mapTexture right after the game-title picture. It calls OnLostDevice before releasing the effect. Next come the scene and 64-pixel surfaces and targets, then keptRenderTarget, and the device and direct3D last. The test helper ReleaseGraphicsGlobals does a different subset: it skips mapTexture, the surfaces and direct3D, and releases the effect without OnLostDevice. The two benchmark teardowns release only mapTexture and the device. I'll move Shutdown's order into one member on GpuObjects, keeping the title-then-map pairing by looping over kPictureCount indices, and end it by assigning a default GpuObjects. That also clears the non-owning effect handles, so nothing else has to null them by hand.

Every release goes through a null-checking helper that nulls the pointer, so a second call does nothing. Shutdown can release sharedVertexBuffer and the world's buffer ahead of it without a double release. The test that calls Shutdown twice and expects no new calls should still hold. Callers need updating: Shutdown, both benchmark teardowns, and the test header, whose helper goes away. Tests should check that the live-object count reaches zero, and that the first release is the vertex buffer and the last is IDirect3D9.